While a mono block runs, StereoBiquad keeps channel 1's state by taking a snapshot of lane 1 and restoring it afterwards. Today that snapshot always copies and restores both the float and the double state forms, although a filter only uses one of them at a time. It should hold and restore only the form in use, without changing lane 1's values in either mode. This matters because the work runs on every mono block in the audio path.

Right now lane1State reads lane 1 of s1, s2, p1 and p2 every time. restoreLane1 then writes both the float and the double pairs back through memcpy round trips, so half of that work touches state the filter is not using. I will key both functions on statePrecise. LaneState shrinks to two doubles, v1 and v2, holding whichever form is active. A float state widens to double exactly, and it narrows back to the same float, so float mode still restores bit-identical values. I prefer this to keeping both pairs and skipping one, because one value type keeps the struct small and leaves nothing unused to restore.

The risk is that statePrecise changes between the snapshot and the restore. The values would then be read as one form and written into the other. I need to check that nothing can flip the mode during a mono block. I also need to check how the inactive form is set up when the mode later switches, since it no longer gets lane 1 restored. Any caller that reads the old s1 or p1 fields has to move to v1 and v2. A test should run a mono block in float mode and in precise mode, and check that lane 1's state comes back bit-identical each time while lane 0 keeps the new values.